The look of the screen saver is defined by dozens of bare numbers spread across the setup and drawing code, plus the terrain animation and the flock test fixture. The sky colour appears twice. The creature traits are an eleven-argument list that the test copies by hand. The fog colour sits in the application state only to be handed to OpenGL once. A comment near the top has been glued onto the wrong constant. I want every tunable scene value named and kept in one place, so it can be read or adjusted without hunting, with the rendered picture unchanged.

Right now InitScene, DrawScene and ResizeScene carry the whole scene description as literals. That covers the clear colour 0.3, 0.3, 1.0, 0.0, the 45° field of view with near 1.0 and far 100.0, the 0.4 alpha reference, the EXP2 fog at density 0.04, and the 1000 by 1000 flock world. It also covers the default "Num" of 40, the 24 fps terrain clock, the camera translation of -4.5, -2.0, -5.0, and the -45° flock tilt. The backdrop quad is placed at 4.5, 4.0, -8.0 with corners at ±8 wide and -1 to 4 tall. The terrain is moved to 6.5, -2.0, -1.5, tilted -70° and scaled by 0.05. TAnimate::Draw adds its own 90° upright rotation. None of these numbers has a name that says what it means.

Some of them are duplicated, which is where drift can start. The clear colour is set in both InitScene and DrawScene. The AddBoid call with 0.8, 0.5, 0.01, 0.05, 60.0, 50.0, 1.0, 1.0 and three 0.99f values appears in InitScene and again in the flock test fixture's AddOne. If someone tunes the screen saver's creatures, the test keeps exercising the old ones. The fog colour is copied into TVadrelState::FogColor only so glFogfv can read it. I believe nothing else uses that member, but I'll confirm before I drop it. The top of the file also has a mangled line: the "pixels the cursor must leave" comment trails HeadlessFrameRate's own comment, and ExitDistance has none.

I plan to make a single header, Scene.h, with a Scene namespace of constexpr values. These are the clear and fog colours, the projection parameters, the alpha reference, the fog density, the flock world size, the default and maximum boid counts, and the animation and headless frame rates. It also holds the camera, backdrop and terrain translations, the tilts, the terrain scale, the backdrop extents, ModelUprightDegrees, and a CreatureTraits value. MaxBoidCount and HeadlessFrameRate move there along with their explanation, and ExitDistance keeps its proper comment, because it is input handling rather than scene content. I'd rather not turn these into ini settings or runtime state. The goal is naming and one source of truth, not new configuration. Keeping them constexpr also lets DrawScene bind BackdropHalfWidth to a local constexpr Half and mirror it for the opposite corners.

Passing the traits as one value means AddBoid needs an overload or a changed signature that takes a traits struct. That lives in the flock code and still has to be written so that every field maps to the same parameter as today. The TFlock constructor takes height before width, so FlockWorldHeight and FlockWorldWidth must go in that order. Both are 1000 now, so a swap wouldn't show, but the names should still be right. TVadrelState loses FogColor, and Animate.cpp and the flock test include the new header.

There are a few edge cases to keep exactly as they are. The Num clamp still fires on BoidCount >= MaxBoidCount, reports MaxBoidCount - 1 in the message, and caps at that value. The loop still runs from 0 through BoidCount inclusive. A negative count still adds no boids. The headless TicksPerFrame still divides PerformanceFrequency by the same frame rate, so seeded renders keep their timing. Every moved literal must keep its float or double type and value. Otherwise the picture shifts subtly, for example if the alpha reference or the fog density is rounded differently.

For tests, the strongest check is that a seeded headless screenshot comes out byte-identical before and after, since that covers colours, transforms and timing together. The flock fixture now builds boids from Scene::CreatureTraits, so its assertions exercise the same creatures the screen saver uses. It's worth a direct test that a boid built that way carries the expected trait values, to pin down the argument mapping in the new AddBoid form.